Two media-picker tests are heavier and more tangled than their checks need. The test that asks about unuploaded items before saving uses a per-row table and, for some rows, first uploads a photo successfully before stopping storage. That adds a slow network round trip and extra bookkeeping. The test for pictures that don't decode opens a whole file editor and builds a truncated PNG through an in-memory buffer, just to exercise the picker's refusal. I want both tests shorter and quicker, still checking the same user-visible behaviour, and leaving nothing behind for later tests.

In ItemsNotUploadedAreAskedAboutAtTheSave each case is a Row with the open options, a `fresh` flag and the expected request event. When `fresh` is set, a photo is added and uploaded while storage is still up, and the test waits up to 20000 ms for the count to settle. Then storage stops, two more photos go in, and the counts and the sent `media_links` are checked against `stored + row.fresh`. The successful upload is not what the test is about. It is about items that failed to upload being flagged at save, and about the "خیر" path sending nothing. The warm-up upload only costs time and adds a column to the table.

So I drop the pre-upload and loop over the option strings alone. The event follows from the options: opening an existing file is an edit, and the other two cases are creates. That means `options.contains("'file'")` can choose between `property_edit` and `property_create` without a third field. I keep one number, `listed`, which is the picker's count before adding plus the two photos that will fail. The wait, the mediaCount label and the final size check all use it. What gets sent should then be exactly `listed - 2`, the items that were already stored. For the `{}` and draft cases that is probably zero, so the check that the payload matches `mediaLinks()` becomes the one that carries weight. I put that equality before the size check, so a mismatch in content shows up first. Without the first upload, the long 20000 ms wait is no longer needed, and the default wait from `waitUntil` should do. I still need to confirm that the failed uploads settle within it with storage down.

The `Restart` guard still restarts storage when each iteration leaves scope, including after an early ASSERT. That matters even more now that every iteration stops storage without uploading first.

For PicturesThatDoNotDecodeAreRefusedAtThePick, the full editor only adds the load wait and the stack state. The refusal is the picker's own behaviour. So I create a bare `UImageSelect` through the fixture's component helper and feed it the same four paths. The expected surviving list is still "p3.jpg junk.mp4", and the invalid-image toast and the `checking` and `busy` waits stay as they are. A free-standing item is not cleaned up by closing a stack, so I call `deleteLater` on it at the end to keep it from leaking into later tests.

The truncated picture can come straight from the file system. `QImage::save` picks PNG from the `.png` suffix, and `QFile::resize` cuts the file to 100 bytes. The PNG header and IHDR chunk fit inside those 100 bytes, so `QImageReader` still reports a valid size while the pixel data is gone. That is exactly the "size reads, pixels do not" case. I keep asserting all three steps in one condition so that a failed setup stops the test. This removes the need for `QBuffer`, so its include goes too.

The tests should still pin down the following. For the save test, across edit, new and draft: the failed-upload toast appears, the label counts every listed item, declining the prompt sends no request, and confirming sends only the stored links, equal to `mediaLinks()`. For the decode test: random bytes and the truncated PNG are refused, while a valid photo and an unreadable video are kept in order.